The console's setting checks still reach into the measurement code for the run's constants, even though those constants now belong to a shared setup area. The checks should depend only on the setup layer. The guarantee that the longest allowed sweep fits the run's 32-bit buffer sizes must still hold at build time.

This file validates new settings. It includes measurement/run_constants.h and carries a static_assert. The assert multiplies kWidestBytesPerSample (8, for the frequency track) by SAMPLE_RATE times kMaxSweepSeconds plus twice EDGE_PAD, and requires the result to stay within std::int32_t's maximum. kMaxSweepSeconds itself, 5591.0, is declared in the settings-limits header. The run constants now live under setup/, and the measurement run is being rebuilt around a setup object. So the include switches to setup/run_constants.h, and the sweep cap leaves the settings-limits header for that constants header.

Once the cap moves, its overflow guard should move with it. It belongs next to the constants it reasons about, not in the console's check file, so I take the assert out of here rather than keep a second copy. Where it lands still needs a look: RunFacts now records a per-run rate, so the assert's use of SAMPLE_RATE should be checked against whatever rate the buffers are actually sized with. Afterwards I should see whether <limits> is still needed here. Tests should pin down that CheckSweepSeconds still accepts 5591 seconds and refuses anything longer.